The program's windows find each other by type through a shared window registry. The main window looks up the preferences to apply the language. The preferences and the export dialog depend on the folder selection window. The main window also keeps its own fallback file dialog. As a result, no single place shows which window needs which, nothing fixes the order in which they are torn down, and a window cannot be tested without the registry. I want one place that builds every window in order, connects them, and destroys them in reverse. Each window should use only what it is handed.

Today `WindowSet::CreateAll` adds nine windows to a generic container with `Add<T>()` and then wires them with `Find<T>()`. The main window gets a handler through `SetOpenDialogHandler`. The open dialog gets its folder chooser and its "show protocols" callback as lambdas, the viewer gets a print job lambda, and the export form is handed the folder select form itself. Other code reaches into the set on its own. The main window's `ApplyLanguage` calls `FindWindow<TSetupForm>()`, and the preferences form includes the window set and the folder select form. So the wiring in this file covers only part of the real dependencies, and any window may quietly reach for another by type. If that window was never added, the lookup comes back empty.

I want a class that owns each window as a named member and creates them in the same order as before: main, setup (which loads the settings), viewer, reports, export, printer dialog, folder selection, open dialog, abort box. After that, one `Connect` step does all the wiring, grouped by window so the numbering still reads as creation order. Its destructor resets the members explicitly, last created first. I don't want to rely on member declaration order for that. Writing it out keeps the rule visible, because a window may rely on earlier ones until its end.

For the connections I'd rather use Qt signals than stored `std::function`s wherever a window only announces something: open requested, setup requested, protocols chosen, print requested. A signal connection goes away when either side is deleted, and the sending window no longer needs a setter for every listener. The folder choice is different. The preferences, the export dialog and the open dialog all ask a question and need an answer back. For that I'll add a small `FolderChooser` interface, implemented here by adapting `TFolderSelectForm::SelectFolder`. One instance is shared by all three. It has to be reset only after every form that holds its raw pointer is gone, so it comes after `mainForm_` in the teardown.

The charts also need IO and NIO colours. I'll give them a colour source that reads `Settings().values` each time a curve is drawn, so a change made in the preferences shows on the next draw. I set it first in the constructor and clear it at the very end of `DestroyAll`, so nothing keeps calling into settings after the windows are gone.

Several other files have to follow. `TMainForm` loses `SetOpenDialogHandler`, its fallback `QFileDialog` with the translation code for it in `RetranslateUi`, and the setup lookup in `ApplyLanguage`. It gains `openDialogRequested` and `setupRequested` signals, and here the setup dialog's `accepted` is connected to `ApplyLanguage`. What `ApplyLanguage` reads instead of the setup form still needs a look. `TSetupForm` needs `SetFolderChooser` and `Execute`. The export form switches from `SetFolderSelectForm` to `SetFolderChooser`. The open dialog emits `protocolsChosen` and takes the chooser. The viewer emits `printRequested`, and `TPrintForm::PrintProtocols` must match that signal's arguments. The old `window_set.h` includes go away everywhere.

Tests should build the whole arrangement and check the wiring through the accessors. Clicking BitBtn2 should show the open dialog non-modally. The open dialog's abort form should be the program's abort box. The viewer's "Drucken ..." should have a print job behind it, and the preferences' browse buttons should be able to ask for a folder. The language-switch test should take its windows from the accessors. A test that only needs the main window and preferences can now construct them directly, which shows that a window stands alone without the set.